Under Wine, running a 64-bit program through the 32-bit loader briefly produces a process that carries the real program's name (for example x64.exe) before it turns into start.exe, which then launches the real x64.exe. The log reader counts that short-lived launcher as the program itself. That means the program appears to start twice, and its timing spans are wrong. The reader should ignore processes the watcher later saw renamed, so that only the genuine program's processes are counted.

At the moment, ProcessesOf builds a span for every "process-start" entry whose label matches the image, running up to the "process-end" with the same PID in detail. StartedImages collects the label of every "process-start". Neither one can tell the Wine launcher apart from the real program, because the launcher shows up with the same name. The watcher now logs "process-renamed NEWNAME PID" whenever a watched process reappears under a different name. So a start entry whose PID later gets a rename entry was never really that program. I'll add a helper, LaterRenamed, that scans forward from the start entry for a rename with a matching detail (PID). Both readers will skip such starts.

I look only at entries after the start. That keeps an earlier, unrelated process that happened to have the same PID from affecting the result. No edge case stays from PID reuse: if the PID is reused after the launcher ends, the watcher skips the new process, so no later rename can wrongly drop the old start. This holds because the watcher still finds the ended process under that PID and only logs a rename while the process has not ended. The forward scan makes the work quadratic, but the logs are small. Tests should cover a log with a start, a rename, and a second start under the same name, and expect only one span and one started image.